When a package tree is extracted with its folder structure kept, a subfolder on disk that is a junction or other link gets followed. Files then land outside the chosen disk folder. Extraction should refuse to go through such a folder and log an error.

`_pkg_ExtractTree` recurses over the VFS tree. When `keepStructure` is set, it joins each `vfsFolder` onto `diskFolder` to get `destination`, then writes the entries there. Nothing checks that `destination` really lies under `diskFolder` on disk. If some existing folder on that path is a junction, the writes go wherever the junction points. The shortcut and folder-copy code is getting the same guard against links, through `IsFolderBelowWithoutLinks` and `IsLinkPath`, so I'll use the same helper here.

The check only makes sense when `keepStructure` is set and `vfsFolder` is non-empty. Without kept structure, `destination` is just `diskFolder`. With an empty `vfsFolder`, we are at the root, and the root is the caller's choice. I place the check before `FindFirstFile` so nothing is enumerated or written through the link. I log `LP_ERROR` with both paths and return false, so the failure reaches the caller.

I should still look at how callers react to the false result. Tests should cover three cases. A junction at a subfolder means no files outside and a false return. An ordinary nested folder still extracts. A root-only extraction is unaffected.